A writer's file stands under its name for a moment before the writer locks it. A recovery running in another process at that moment can take the file for one that a stopped writer left and remove it or set it aside, even though its writer is alive and still saving. This can happen to the new copy of a set's list, among other files. Each file a writer makes should be held by that writer from before anyone can see it. Recovery should only ever remove files whose locks it holds itself, so that running copies never undo each other's saves.

Today write_exclusive opens the file under its final name with O_EXCL and O_NOFOLLOW, and only afterwards takes the lock, and only when a lock pointer is passed. Between those two steps a recovery in another process sees an unlocked file. It decides the writer has stopped and deletes the file with remove_file. The name turns do not close this gap for the list's new copy. That copy is a scratch file named after the list, which is itself a scratch name, so recovery takes the turn at the wrong name.

I want the writer to hold the lock before the file has a name. The file is made unnamed in its folder with O_TMPFILE, locked, written, and then linked in whole. That makes the lock required, so write_exclusive takes it by reference. Some file systems cannot make unnamed files. There a Placing choice says whether the file is made under its name and locked at once, or written into a hidden copy and renamed whole. A file that recovery removed before it was locked is made again.

Recovery should remove files through a path that first takes the file's lock itself. It should also take the turn at the owning name, found by unwinding nested scratch names. In this class, the journal entry's lock becomes a member in its own right, released last. Member order gives the release order: the file locks go first, then the turns, then the entry. Tests should pin down three things: a recovery that runs while a file is being made leaves it alone, the fallback placings work, and a list copy maps to its owning name.